The operator console can show a component's switches, fields, counters, commands and logs, but it has no way to show tabular data. The server's clients, for example, cannot be listed with one row per client and named columns the operator can sort. The console also cannot tell which components belong to the same class, so it cannot group similar feed components together. Beyond that, numbers typed into fields are checked in different ways, or not at all, across components. An operator should get one consistent rule, and one clear message, about what values are accepted.

Today the Component class exposes Switches, Fields, Counters, Commands and Logs, each built through an Add… call and held in a private vector. The console reads those accessors to draw a panel. A component has a name, a title, a menu placement and a visibility flag, and nothing else that says what sort of component it is. Anything shaped like a list of clients has nowhere to go. The only choices would be to flatten it into counters or to write it into a log, and neither of those can be sorted or stays current.

I'll follow the pattern the class already uses. A Table struct holds a name, a fixed list of column headers and a rows callback that returns one text per column for each row. A tables_ vector sits beside the others, with a Tables() accessor and an AddTable registration call. Rows come from a function rather than a stored snapshot, the same way counters and commands are read lazily. That way the console always sees live data and the owner never has to push updates. Grouping needs only a free-text kind_ string with Kind() and SetKind(). It is empty when unset, so existing components are unaffected until they opt in. An enum would force every new class to touch this header.

FieldNumber goes next to SameText as a shared helper. The whole text must parse as an integer within the inclusive range [min, max], and otherwise it throws a message naming what is accepted. Tests should cover trailing garbage, an empty string, values exactly at min and max, values one past either end, and overflow beyond int. Since the doc says errors inside operator actions are caught and logged, the throw should reach the log. The implementation file and callers still need updating, and a rows callback should produce rows matching the column count; I'll check how the console handles a mismatch. Separately, the feed component is gaining a ticks-in counter.